The main window's status bar shows only a message and says nothing about the lock keys. Users expect the classic "CAP", "NUM" and "SCRL" panes, lit only while that lock is on. When a key's state cannot be read, the pane should stay dim and explain why in its tooltip.

Right now the CMainFrame constructor calls statusBar()->showMessage with an empty string and does nothing else with the status bar. The header declares the tree and list views and their accessors, but has nothing for keyboard lock state. I'm putting the indicator logic in its own class, CKeyIndicators, instead of adding three labels straight to the frame. That way the reading of key states can be swapped through a reader function, and a test doesn't depend on the real keyboard. The frame only needs a forward declaration, a keyIndicators_ pointer that starts as nullptr, and a KeyIndicators() accessor. The constructor creates the object against the status bar right after the empty message is set.

The test should check that the three panes read "CAP", "NUM" and "SCRL" and that their parent is the frame's statusBar(). It should feed several states through the reader and check that each pane is enabled only when its lock is known to be on. A state the reader cannot determine (nullopt) must count as off. In that case the scroll-lock tooltip should say it "cannot be read".